The service test that covers pause, continue, watchdog and stop also runs a whole transfer pass while paused. To do that it starts the simulator process and curl, and it waits on a real upload of PRAHA001.VAS. That makes a test about the service manager's side slower and dependent on the transfer path. How a pass behaves while paused should be covered by the cycle's tests, not here. The service test should keep to the manager's concerns: readiness, status lines, events, the watchdog and stop. The paused status line that names the file being sent should still be pinned somewhere.

Right now PausesHoldsThroughAPassContinuesFeedsTheWatchdogAndStops sets up CurlGlobal and a test::VansimProcess with a zero receipt delay. It saves TransferSettings pointing at that simulator and waits for READY=1 and WATCHDOG=1. It checks Status() for the service flag, the 20000 ms interval and the pid, then pauses through the ctl runner. After the pause it writes PRAHA001.VAS outbound and runs "send", expecting "files sent: 1". It then waits for a paused status line saying the file is being sent. Finally it waits for the plain paused line again and checks that Status() is still paused at 20000 ms. After that come the control signal and stop.

The problem is that this test now carries two jobs. The part about the pass asks whether a pass requested while paused runs and whether the pause holds after it. It also asks whether a service upload leaves the rhythm at 20 s. Those are properties of the cycle, and I'd rather have the cycle's tests pin them. Here they pull in a network stack, a separate simulator process and a real file transfer. I expect the cycle's tests already cover this, but that is worth a look before I cut it.

So I'm trimming the test, not mocking the transfer inside it. A fake uploader in this test would still tie the manager test to pass behaviour. I rename the test to PausesContinuesFeedsTheWatchdogAndStops and add a short comment saying where the paused-pass behaviour is pinned. The settings switch to BaseSettings(). I still need to confirm it gives on-line mode off and TimeInterval 0, because the kept comment relies on that for the 20-second rhythm. After the pause, a single EXPECT_TRUE(Status().paused) replaces the block. Since the first Status() result is no longer reassigned, it becomes const. The includes for curl_handles.h and vansim_process.h go, and so does <variant>, which probably was only needed for the removed part. I should check that nothing else in the file still uses them.

One thing would otherwise be lost: the integration test was the only place checking the status line "Služba Zumaset je pozastavena, odesílá se PRAHA001.VAS". I move that into the ServiceStatusText unit test. There, ServiceStatusText(true, TransferState{Sending, "PRAHA001.VAS", 0, 10}) must give exactly that string, next to the existing running-and-receiving case. The unit test checks the exact text, which is stricter than the old test's find on the file name.

The service test should still pin the first status line "Služba Zumaset je spuštěna" and the 20000 ms interval and pid before the pause. After the pause it should pin the paused line, event 110 in the journal, and paused in Status(). The control signal 131 caption and the rest of the stop sequence stay as they are. The 20000 ms interval is no longer checked after the pause, but it is still checked at startup.